The conjugation sentence-form code (negative, interrogative and interro-negative builders and the grid fillers that call them) no longer matches the project's current formatting rules, which allow a wider line. Running the formatter over the tree rewraps these functions, so every unrelated edit picks up layout noise and any formatting check fails. I want this file brought in line with the current style, using the wider line, the usual comment spacing and aligned initializer tables, without changing any behaviour, so future reviews show only real changes.

The functions here are FormeNegative, FormeInterrogative, FormeInterroNegative, and the two TDataCnj members SetNegativeDesinence and Interroger. They were wrapped for a narrower line than the project now uses. Signatures and calls break early, the "-en" check in FormeNegative sits on one very long line, the trailing comment after out.Ajouter(kNeg) is padded to line up with the one above it, and the kInversables initializer breaks after its opening brace. The logic is sound. What's wrong is only that the layout disagrees with what the formatter now produces, and the neighbouring files (the header declaring these functions, the tests, the stem table, the exercise code) are being reflowed the same way.

Two things drive the layout. A wider column limit lets several calls and declarations collapse onto fewer lines. The FormeInterrogative signature, the FormeInterroNegative signature, the FormeNegative call inside SetNegativeDesinence and the FormeInterroNegative call inside Interroger all gain a parameter or two on the first line. Separately, the "-en" condition is still too long even under the wider limit, so the formatter splits it after the size check and puts the substr comparison on its own continuation line. The trailing comment loses its extra alignment padding and keeps the standard two spaces. The kInversables array becomes a column-aligned, bin-packed list over two lines.

I'll do this by applying the formatter as configured rather than rewrapping by hand. Hand edits would drift from the tool, and the point is that the next formatter run changes nothing. The other option is to leave this file alone and exclude it from checks, but that only defers the noise and keeps the file inconsistent with its header, which is being reflowed too. The declarations in the header and the definitions here should end up with the same parameter order and types. They already have them, and apart from the return type being spelled TCelluleAffichage in the header and TTexte here, only the line breaks differ.

I need to make sure nothing semantic moves, so I'll review the result by hand. The "-en" check has to keep exactly the same condition: position absent, view at least three characters long, and the last three characters equal to "-en". It still sets en to the size minus three. The kInversables entries must stay the same ten verbs in the same order, and the "être"_w literal must keep its suffix. In FormeNegative, the if/else around out.Inserer(kNeg, 11) and out.Ajouter(kNeg) keeps its braces-free structure, and only the comment spacing changes. The ternary in Interroger still selects FormeInterroNegative when negative is set and FormeInterrogative otherwise, with the same argument order.

No other code has to change for this file. The header, tests and other sources are reformatted alongside it so the whole tree agrees. It's worth a look whether any file the formatter would touch has been left out, but that is beyond this file's own edits.

No new behavioural test is needed, because output is identical. The existing expectations should pass with their expected strings untouched, for example the FormePhrase ColonnesDesBuilders case that checks "je    n' ai       pas  chanté" and "n' aie      pas  chanté". What a check should pin down is that the formatter, run in dry-run or check mode over this file, reports no differences. That keeps the layout from drifting again.